In the scaling test for the window, the font-size check for labels and buttons sits under an unbraced `if`, and that `if` contains a multi-line `EXPECT_EQ` with a streamed message. This is easy to misread and easy to break when editing. The body should be clearly scoped so later changes don't silently alter which controls get checked.

Inside the loop over controls, the test first checks each widget's geometry against `ScaledRect`. Then, only for `ControlKind::Label` and `ControlKind::Button`, it checks that the font pixel size equals the point size converted at 96/72 and scaled, rounded by adding 0.5. That second assertion spans two lines because of the `<< c->name` message, and it hangs off a bare `if`. `EXPECT_EQ` expands to a macro with its own internal conditional. Leaving it as the unbraced body of an outer `if` invites dangling-else confusion, or a misplaced statement after a future edit.

I'm only wrapping the body in braces. The behaviour stays identical: the same kinds are tested, with the same expected value and the same failure message. Restructuring the condition or pulling the font check into a helper would be more churn than this needs. No other code has to change. The test's own passing, unchanged, is the check.